`vok test` is supposed to check an archive without producing anything. Today it still writes every entry's data to disk, into a scratch folder under TMPDIR. A large archive can fill that disk, and a failure to create the folder aborts the test. Testing should decode every selected entry and verify its CRC, reporting damage the same way extraction does, without creating any file or folder at all.

At present RunExtract handles a test by creating a vok-test-XXXXXX folder with mkdtemp and using it as the destination. A TestUi subclass then uses nftw to delete the previously checked files whenever the next entry starts. The extraction driver never knows it is testing, so every file is really opened, reserved, written, timed and closed. The cleanup is a workaround. It still puts up to one entry's data on disk, it leaves the scratch folders behind, and it fails with kExitCreate if mkdtemp fails. I would rather have the driver itself skip output. The Extractor already has a write-free path for solid skipping: its own testOnly member makes it decode without writing. So I'll add a testOnly field to ExtractionSettings, default false. ProcessFile then opens no output, reserves no length and sets no times or attributes, and the decoder runs with testOnly = solidSkip || settings.testOnly. The CRC is still checked, so damage is reported as "CRC failed in …". For folders, ProcessFolder counts the entry as done and returns before making anything. After that, the scratch folder, TestUi, RemoveTree and <ftw.h> can all go.

The test helper Extract needs a testOnly parameter. The test should run over a folder, a file and a second file and expect exit 0, three started entries, and an empty output folder. It should then flip one byte of the stored payload and expect exit 3, exactly one CRC error naming docs/first.txt, and the output folder still empty.